When an undo runs in a folder that cannot take the undo journal, for example because the disk is full, the undo can proceed without being recorded. That leaves a history that can neither undo nor redo. The undo should refuse before changing anything and say why.

In ESiteHistory::Undo, the checks for whether the step may be undone (MayUndoFromRecord, CanReverse) come first. Then the log line and the EWriteAhead::Scope record, whose failure returns WriteFailed with NoRecordText, and then the undo itself. The journal is written somewhere along that path. If that write fails after work has begun, the history is left stranded between states. I want the journal written once, as it stands, right after the reversibility checks and before the log line and write-ahead scope. Then an unwritable folder stops the undo with nothing changed.

I'm reusing WriteFailed rather than Refuse, because this is an I/O failure and not a refusal. The message should name journal_.Path(), include strerror(errno), and say nothing was undone. errno has to be read right after Write fails. I still need to check whether Write overwrites the existing journal in place, and whether a later write in the undo path is now redundant.

A test should make the journal unwritable. It should then assert that the undo reports this message and that the site and history are unchanged.